Patch mesh loading is not strict enough about two kinds of counts in saved data. In the older patch format, the smoothing-group and material lists can be empty, or longer than a patch mesh could ever be, and such a list should refuse the load outright. A list with more entries than patches should still load, with the extra entries ignored. In the current format, edge and texture-vertex counts are addressed by 16-bit indices, so up to 65,536 should load and one more should be refused. Bad files must fail cleanly and leave no partial mesh behind.

I am tightening how a patch mesh takes lists and counts from a chunk. Two areas matter. The first is the older section, CK_STATESAVE_PATCHMESHDATA_OLD, which is followed by a CK_STATESAVE_PATCHMESHSMOOTH or CK_STATESAVE_PATCHMESHMATERIALS list. The second is the current CK_STATESAVE_PATCHMESHDATA section, which holds the edge and texture-vertex arrays. I still need to read exactly how the loader checks these lengths today. My guess is that it compares them loosely, or only against the bytes left in the chunk, and not against what the mesh can hold.

For the older lists I am settling on one rule. A list needs at least one entry per patch. Entries beyond the patch count are read and dropped, so the reader stays in step with the chunk. A list longer than the most patches a mesh may have is refused whole. An empty list against a mesh that has a patch fails the first part, so it is refused too. Any refusal returns CKErr::InvalidFile and leaves the mesh with zero patches, which matches the existing prefix test "nothing left" behaviour.

Trimming silently would lose information on a short list. Refusing any mismatch would break files whose writers padded the list. So the rule accepts padding but not a shortfall or an absurd length. In the test, 0x8001 stands for "just past what patches may be", so I need to confirm the loader's real ceiling is below that value. The two list forms are written differently. The smoothing list carries a byte-size word (4 × count) before the count. The material list carries only the count. Each entry is one dword.

For the current section, edges and texture vertices are named by 16-bit indices. 65,536 entries is the largest count anything can address, and 65,537 is not. The boundary has to be exactly 0x10000 inclusive. An off-by-one check (less-than instead of less-or-equal, or a signed short) would reject a legitimate maximal file. Each entry size must also stay consistent with its size word: 12 bytes per edge (three dwords) and 8 bytes per texture vertex (two dwords). The size word and the count have to agree for the section to load.

For the first test, I build one older quad patch with material "one". Then I follow it with each list at counts 0, 2 and 0x8001. On success there must be one patch. Its smoothing group must be 0x40, the first entry, and the second entry is dropped. Or its material must be null, because the list's own zero entry replaces "one". On refusal the patch count must be 0.

For the second test, I save a real mesh and take its section words. Before editing anything, I assert the layout offsets I rely on: the edge count of 7, the texture-vertex byte size of 56, and the total length. This makes the test fail loudly if the saved layout shifts. I then rebuild the section in two ways. In one, the seven edges become 0x10000 or 0x10001 copies of the first edge. In the other, the texture-vertex block becomes that many zero vertices. The test checks Ok and the exact count at 65,536, and InvalidFile one above it.